In a low-latency live asset with subtitles, each subtitle playlist lists only whole segments. It has no parts, no blocking reload and no rendition reports. The other renditions report a subtitle playlist by its last whole segment. A player playing a second or two behind the live edge therefore does not get cues for the open segment until that segment closes, which may be after the moment they should appear. The subtitle playlists should carry the parts of the video row they follow, answer blocking reloads and report on the other renditions, as the video and audio playlists do.

Today `HlsPlaylistWriter::Subtitles` builds its list from the video's first variant and calls `MediaPlaylist` with no low-latency form. At low latency, its output has no EXT-X-PART, no preload hint, no server control and no rendition reports. `OtherRenditions` makes up for this. It adds each subtitle language with a `WholeSegments` flag set to true, so video and audio playlists report the subtitles by their last complete segment. The route in the other file answers the subtitle playlist through `AnswerShared` only and ignores the `PlaylistSkip` it is handed. The comment there argues that text has no parts. That assumption causes the problem: a player close to the edge fetches cues late.

My fix treats the subtitle playlist as another part-bearing rendition. It follows the video row `SubtitleTrack::VideoRow(Asset)`, so its part layout is `PartLayout::ForVideo` of that row with `Asset.PartDuration`. When `IsLowLatency(Asset)` holds, `Subtitles` builds a `LowLatencyForm` from that layout, the other renditions and the requested `Skip`, and passes it to `MediaPlaylist` like the audio path does. This needs a `PlaylistSkip` parameter on `Subtitles`. I put it before `Pathway` and give it a default of `PlaylistSkip::None`, so existing calls that pass only asset, language and time still compile. Any caller that passes a pathway positionally needs a look, though.

With every subtitle playlist listing parts, the `WholeSegments` flag in `OtherRenditions` and in `Rendition` has no remaining use. I drop it from the `Add` lambda and from the aggregate, which means the `Rendition` struct and whatever computes LAST-MSN and LAST-PART from it have to lose that field too. I prefer that to keeping a flag that is always false. A subtitle playlist must report the other languages but not itself, so `OtherRenditions` takes an optional `Language` pointer and skips a matching entry. This mirrors how `VideoIndex` and `Audio` exclude the writer's own rendition. Video and audio callers pass nothing for it and still report every language.

Parts also have to exist as resources. The segment writers in `SubtitleTrack` take an optional part index. A part's start and end come from the layout, except that the first part keeps the segment's start and the last keeps its end, so the parts tile the segment exactly whatever the frame grid. The cue origin must come from the segment start rather than the clipped start; otherwise a part that begins after a change within its segment would shift its times. The subtitle segment route probably needs to accept `part=` as well; I'll check that. The playlist route switches to `AnswerLowLatency` when `IsLowLatencyLive` holds. It uses the row's part layout and target duration so blocking reloads work, and keeps `AnswerShared` otherwise.

For edge cases, `OtherRenditions` still returns nothing when `Asset.NoVideo` is set, and event end clamping via `EventTrackEnd` applies unchanged. Before the first part completes, reports should say what the playlist lists. The old special case for "nothing to report but the playlist" now falls under the same logic as video.

A test should pin this down: at `live&ll&part=1&lv=6&subs=en,sv` at Start, the sv playlist has CAN-BLOCK-RELOAD=YES. It lists segment 2 whole, then part 0 of segment 3 marked independent, with a preload hint for part 1. It reports video and the en playlist at LAST-MSN=3,LAST-PART=0 and never names itself. Video and audio should report sv with the same values. I'd also cover the MP4 text track, where parts are fragments.